Downloaded Piper voices often come with licences that limit how they may be used, for example to research only. Today the voice drop-down gives the user no sign of that. Users should be able to see each downloaded voice's licence, as its model card states it, before they pick that voice.

LoadVoiceList fills the combo box with one item per VoiceInfo, with the name as the text and the identifier as the data, inside a signal blocker. Nothing else about a voice reaches the user. VoiceInfo is gaining a licence string, which the Piper engine reads from the voice's model card and which stays empty when no card or licence line is found. So in the dialog I only need to show that string. A tooltip on each item fits best. Putting the licence into the item text would lengthen every entry, and those entries already drive the width of the open list calculated just below.

I set ToolTipRole on the item just added, at index count() - 1, and only when the licence is not empty. That way eSpeak voices, and Piper voices without a card, carry no empty "Licence:" tooltip. The loop body needs braces now. The command line gets a matching --verbose option for --list-voices. Tests should check that a card's licence line reaches VoiceInfo, and that voices without a card stay empty.